Several test and fuzz sources no longer match what the project's formatter produces: lines run past the column limit or lack the expected alignment. A formatting check flags these files. Bring them into line with no change in behaviour.

In HarvestFaultTest the `addresses` initializer is laid out in two rows, but the first row's entries are not padded to the column grid that clang-format builds for the second row (`ftpAddress`, the gopher and the dict entries). The formatter probably wants the two rows aligned column by column. The fix is whitespace only: pad the first row so the columns match. The strings and their order stay exactly the same, so the test still feeds the same seven addresses and checks that each one gives zero and is never fetched.

I am not reordering or splitting the list by hand, because the formatter would just undo that. The related files need the same kind of fix, mostly wrapping lines that run too long. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.